Amount fields should stay responsive when a user pastes a long run of digits, for example doubling a 2,500-character amount into 5,000 characters. Today the updated total probably follows such a paste too slowly, and I suspect our own decimal conversion code, whose cost seems to grow with the length of the text. Reading and displaying amounts should give the same results as now: correctly rounded values, values beyond the extended range refused, and tiny values rounded correctly down into the subnormal range. A benchmark of that paste should guard the outcome.

Today parseAmount collects the digits and the exponent, then hands them to ExtendedDecimal::fromDecimal with the exponent less the fraction length. An empty optional becomes invalid(). formatAmount asks ExtendedDecimal::toDecimal for an integer string plus MaxDecimals + 1 fraction digits, and for the integer alone in exponent form at or above 1e18. Both directions run through that hand-written decimal code. I think it is what makes a 5,000-digit text expensive on every change.

The standard library already does correctly rounded long double conversion through std::from_chars and std::to_chars, so I want to use it in both directions. For parsing, I rebuild the text as the digits, an 'e', and the scale, which is the exponent less the fraction digit count. from_chars then rounds once. An all-zero digit string returns a signed zero straight away. When from_chars reports an error, I decide by the position of the leading digit. If leading is above zero, it has overflowed the extended range and stays invalid. Otherwise it lies below the normal range, where the library does not round for us.

For that subnormal case I add the exact decimal expansion of LDBL_MIN to the value digit by digit, with a carry, as strings. The sum lands in the lowest normal binade, whose spacing equals the subnormal spacing. from_chars rounds it with ties to even, and subtracting LDBL_MIN is exact. That gives the value's own rounding on the subnormal grid without writing a rounding routine. The string has to be widened to cover the value's last decimal (2 - scale characters). That is linear in the text length, which is acceptable.

For formatting I need an exact expansion rather than a rounded one, because roundUpOnFive looks at the digit after the kept decimals. frexp splits off the exponent, and scaling the fraction by 2^64 gives an integer mantissa. Each binary place down to its last one bit needs one decimal place, at least MaxDecimals + 1 of them. The buffer allows a digit per three bits of integer part plus spare. to_chars in fixed form with that precision then prints the value exactly. Magnitudes below 1e-15 go straight to "0". They would show as zero anyway, and the early return keeps zero out of frexp and countr_zero, and keeps subnormals from producing enormous expansions. The rest of formatAmount stays as it is, reading integerPart and the fraction from the expansion. That includes the 999…9,5 carry into exponent form.

Edge cases I have to watch: a subnormal input below half the smallest subnormal must come back as zero, and an exact halfway case must round to even. Negative inputs keep their sign, including -0. A scale that is large in either direction must still fit in the exponent text, which is why there is a 24-character buffer for a long long. After this, ExtendedDecimal may have no users left; I still need to check whether it and its tests can go.

Tests should cover:
- round trips of ordinary amounts and of values near 1e18;
- overflow being refused;
- subnormal rounding, including ties, and underflow to zero;
- signed zero;
- the 1e-15 display boundary;
- the 999…9,5 carry.

Alongside these, a benchmark pastes 2,500 digits behind a 2,500-character field and times the update of the total.